Two runs started at the same time with overlapping file sets can wreck each other. The second run truncates the first run's protocol the moment it opens it, and it can write into destination, doubles or rest files that the other run is still producing. A run whose files are in use by another run should be refused before it touches anything, so that not a byte of another run's protocol or outputs is lost. Two runs may still read the same source or keywords file at the same time. The locks should last until the run releases its files.

Today open_run_files only calls check_file_set, which guards a run against damaging its own inputs. It then opens the protocol through log_.open with OutputFile::Mode::kCreate, opens the source, the three outputs through open_output, and the keywords file. Nothing looks at other processes. Opening the protocol in create mode probably truncates it right away, so a second run pointed at a busy protocol erases the first run's record before any check could object. The output sizes that restore_outputs depends on are read with no coordination either.

I will put a FileLocks member, locks_, in RunFiles and hold it from opening until release(). Protocol, destination, doubles and rest take exclusive locks. Source and keywords take shared ones, so parallel readers are still fine. Ordering is what matters. First I lock every named file before creating or writing anything, so a clash is reported while nothing has been changed yet. Files that do not exist yet cannot be locked then. So each one is locked again right after it is opened, and FileLocks has to accept a second lock on a name it already holds without failing. I need to check that in file_locks, and also that it quietly skips names that do not exist.

For the protocol I cannot keep the truncating open, because truncating before the lock is the bug itself. open_protocol opens it write-only with O_CREAT and without truncation. It uses O_NONBLOCK so the open cannot hang, then clears that flag, takes the lock, and only then truncates, and only if fstat says the file is regular. If the lock fails, the descriptor is closed without writing anything. The fd then goes to log_ through adopt. In open_output, the size recorded in held_ is read again after the lock is taken, since a size read before the lock could belong to another run's unfinished writes.

Some edge cases. An empty name must not be locked in the first pass; the existing "not set" errors still report it. Outputs that share one file share a stream, and locking that same name for several roles must not make the run conflict with itself. release() must drop the locks first, so a failed or finished run frees its files. Elsewhere, the batch test helper should create its pipes with O_CLOEXEC. Probably this keeps concurrently spawned runs from inheriting each other's pipe ends and hanging the tests that run two batches at once.

Tests should cover several things. A second run that shares a protocol with a live run is refused and leaves the first protocol's contents intact. The same holds for a shared destination. Two runs sharing only source and keywords both go ahead. After the first run releases, a new run can take the same files. A refused run creates no files of its own.